When keyboard focus moves from one of our top-level windows to another, the program briefly loses its active window. X sends a FocusOut for the old window before the FocusIn for the new one, and in between we report that nothing of ours is active. Focus moving between our own windows should leave the program active the whole time, with no spurious deactivation.

Today Focused handles a FocusIn by syncing modifiers and calling SetActiveWindow on the window. For any other focus change, it clears the active window to kNoWindow if GetActiveWindow() is that window. When focus goes from one of our windows to another, the server delivers FocusOut on the first and then FocusIn on the second. Between the two we set kNoWindow, and that probably surfaces as a WM_ACTIVATEAPP with a false wParam. I want to suppress the clear when the next event is a FocusIn for a window we own, checked with HandleOf(...) != kNoWindow. A FocusIn for a native window we don't manage should still deactivate.

I'll peek with XPeekEvent, but only after XEventsQueued(display, QueuedAfterReading) says something is queued, so the handler never blocks waiting for the server. If the FocusIn hasn't arrived yet, we deactivate as before. That is acceptable, because this is only a heuristic for the common case where both events come together. The check goes in a const helper, FocusComesBack. A test should create a second frame, move focus to it, and then check two things: the second frame is the active window, and every WM_ACTIVATEAPP received carries a nonzero wParam.